Inserting a BLOB into an area only reads our own document format, so a BLOB saved in the older format is rejected, even though loading the same BLOB into an area works. BLOBs, host fields and templates should all accept both formats, with the same fallback and the same result codes, so users get the same outcome however the document reaches the area.

Today this file has its own `ReadTemplateStream`. It tries `ReadDocument` with reset. If that answers `kErrorNotThisFormat`, it looks up the `kTypeOlderDocument` reader, rewinds the stream and hands it over. Both template paths use it: the template file through `ReadTemplateFileIn`, and the in-memory template handle in `LoadTemplate`. The BLOB loader and the host field reader each carry their own copy of the same fallback. The BLOB body reader used for inserting has no fallback at all, which is where the insert failure comes from. Patching that one caller would leave four copies that can drift apart. So I want one shared function for "own format, else older": `ReadOwnOrOlderDocument`, next to `TakeDocumentFrom`. It takes the reset flag and an optional out flag saying whether the older reader had the stream. The template paths here then call it directly with reset true, and the local helper goes away.

The behaviour needs checking carefully. The code stays 1032 when the rewind fails or no older reader is registered. The older reader's own error code passes through unchanged. The field reader must still set `fFromOlderFormat` only when the older reader succeeds. The BLOB loader must keep passing `olderFormat` to `TakeDocumentFrom` whenever the older reader ran. I also expect to drop includes that no longer get used. Tests should cover these cases:
- An older-format BLOB inserts successfully.
- An older-format template still loads from both the file and the handle.
- An unreadable stream still gives 1032.
- `fFromOlderFormat` stays unset when the older reader fails.